Two app tests each capture the main window from the screen and write it as a PNG into the artefact directory, and each carries its own copy of the same blit-and-save code. The grab and the save should live in one shared place, so that any future screenshot test gets them for free and a fix to one reaches every test.

Right now the startup test's screenshot case takes Frame().GetScreenRect(), makes a wxBitmap of that size, blits from a wxScreenDC through a wxMemoryDC, calls wxFileName::Mkdir on TERRION_ARTEFACT_DIR with full-path creation, and saves main_window.png as PNG. The update-services test repeats the same blit inside ShotWithVersionMenuOpen and the same mkdir-and-save for main_window_new_version.png. I'll move this into a small test helper header with two pieces: GrabScreen(rect), which returns the bitmap, and SaveArtefact(bitmap, name), which creates the directory and reports whether the save worked. I keep them separate because the update test has to grab while the version menu is open and then press Escape before it saves, so a single combined call would not fit that order.

Once both files include the new header, they no longer need dcmemory, dcscreen or filename, so those includes can go. The pixel check afterwards still works on the returned bitmap, so it stays as it is. SaveArtefact must still make nested directories and must still join the name onto TERRION_ARTEFACT_DIR with a "/", so that the PNGs end up where they did before. The existing assertions stay: ASSERT_TRUE in the startup test and EXPECT_TRUE in the update test, both on the helper's bool.